Call sites that read a listing row still pick cells by column constant and pass them to the raw cell parsers on their own. The import, extraction, preview, context-menu and DDS code do this, and so does the fuzz check for raw imports. The logic for reading a row's offset, size, table position, entry number and class id is therefore repeated and can drift. I want one typed way of reading a row's fields, used the same way everywhere, including in the fuzz harness.

Right now the fuzz harness's checkInPlace reads the offset with parseCellInteger(row.cell(colOffset)), and checkRebuilt reads the table position with parseCellInteger(row.cell(colInfo)). The importer does the same lookups in its own code. If the importer starts using a shared row-field reader but the harness keeps its own column arithmetic, the two can disagree about what a cell means, and the fuzz check would no longer be checking what the importer actually does. So the harness should build a RowFields from the RowCells and call offset() and tablePosition(), the same calls readRequest makes. The CellParsers include then goes away in favour of RowFields.

Behaviour should not change. offset() and tablePosition() probably still parse the same colOffset and colInfo cells as signed integers. The cast of offset to size_t and the checks on the window and the table field stay as they are. A bad cell probably still throws CellTextError. The fuzz run itself pins this down: replacements written in place or rebuilt should still read back at the offset and table position the importer used.